Start-up spends measurable time putting menu icons into the menu image list. Each icon is scaled into the list as soon as it is given, and under Wine that costs milliseconds per icon, even though nobody sees a menu image until a menu is opened. Start-up should stop paying this cost before any menu needs its images. Behaviour must not change. The last icon given for a command still wins, image indices stay stable, and the copy drawn when a menu opens is the right one. Callers also need a way to hand over an icon that they no longer want to keep.

Today addMenuIcon does the work as soon as it is called. If no list exists it creates one with ImageList_Create at the size menuMetrics() gives. It then looks up the command's existing index through menuImageIndex and calls ImageList_ReplaceIcon, which either replaces that image or appends a new one. For a new command it also pushes the command onto imageCommands. The list keeps its own copy, so the caller in the menu setup destroys the taskmgr icon from ExtractIconExW right after adding it. All of the scaling therefore runs during dialog initialisation, between building the menu and the next steps.

The fix is to defer. addMenuIcon will only record the command and the icon in a pending queue. The real insertion happens the first time anyone asks for the list or for an index, through menuImageList or menuImageIndex. paintItem reads imageList directly, so I'll make it go through menuImageList too. Otherwise the first paint could draw from a list that has not been filled yet, or see no list at all. I considered deferring only the list creation, but the cost is in ReplaceIcon for each icon, so the whole insertion has to move.

Deferring changes who owns the icon. A caller that destroys its icon right after the call would leave a dead handle in the queue. Shared icons from LoadIcon are fine to keep as they are. For icons the caller made, such as the ExtractIconExW one, I'll add addOwnedMenuIcon. It takes ownership, and the icon is destroyed once the list has its copy, or earlier if another icon replaces it while it is still queued. The menu setup then switches to addOwnedMenuIcon and drops its own DestroyIcon. The header comment has to say that an unowned icon must stay valid until the list is next asked for.

Keeping the semantics exact takes some care. If a command gets a second icon while the first is still queued, I replace the queued entry in place rather than adding another. That way only the last icon reaches the list, there is one image per command, and an owned icon that loses is released at that moment. Entries keep the order they were given in, so new commands get indices in that order, as they did before. An icon given again after the command is already in the list goes through ImageList_ReplaceIcon at the existing index, found by a plain index lookup. I'll split that lookup out of menuImageIndex so that the render step does not call back into itself. If creating the list fails, the pending icons must still be released and the queue cleared, so owned icons do not leak. The next batch will simply try to create the list again. A null icon is ignored, as it is today.

I'll also mark start-up steps around assignMenuIcons so the benchmark can show the saving. A dialog test should check that every mark is set, that they come in order, and that a language switch does not overwrite them.

A menu-icons test should pin down the following. An owned icon that is replaced while still pending is destroyed. After the list is first asked for, each of the two commands has exactly one image, at the next indices after those already present, and each is drawn in the colour of its last icon. The owned icon is gone and the caller's unowned icon is still alive. Giving an icon again after the list is filled replaces the image at the same index and leaves the count and the other command's image unchanged.